Filling short horizontal spans in the framebuffer is slower than it should be. Most of what the raster writes are spans of only a few pixels. Today every span still goes through a per-pixel tail loop, which branches on the length. Wide-line drawing now knows ahead of time that a whole area lies inside a one-rectangle clip, so it also wants to write its spans without the framebuffer bounds-checking each one again in release builds. Every span must still set exactly its own pixels, at any length and from any starting column.

Right now `fill_pixels` writes whole blocks of eight pixels in a fixed-size inner loop, which the compiler turns into vector stores. Whatever is left over it writes one pixel at a time. A span of one to seven pixels, which is the common case for the raster, therefore runs a scalar loop whose trip count changes from span to span. That makes the loop exit hard to predict. `fill_span` also clips or checks its arguments on every call, which the new `Canvas::AreaWriter` has no need for: it checks its area against a single-rectangle clip once and then checks each span only against that area.

I plan to build a four-pixel block once and store it with `memcpy`, so each store becomes one 16-byte vector store. For n up to eight, the fill takes no loop and no branch on the length. It writes the first, middle and last pixels, which covers one to three. It then makes two four-pixel stores, one at the start and one ending on the last pixel, which covers four to eight. When n is below four, those two stores would run past the span, so they go to a local scratch array, picked by a select rather than a branch. For longer spans the loop does two stores per step while `i + 8 < n`. That leaves one to eight pixels, finished by an optional store at `i` and a final store ending at `n - 4`, overlapping what came before. Overlapping stores beat a scalar tail here. They write only `c` over `c`, and they never leave the span because n exceeds eight on that path. A `std::fill` or relying on the autovectoriser is the obvious alternative, but the existing comment already notes it does not vectorise unknown-length loops at -O2.

`fill_span_inside` takes the same `fill_pixels` path, and only `KV_EXPECTS` guards it: y inside the height, 0 <= x0 < x1 <= width. It relies on the caller's check, and `AreaWriter::span` both asserts and drops spans outside its area before calling it. The edge cases are n equal to 1, 2 and 3 (first, middle and last may coincide, which is fine), exactly 4 and 8, 9 (the loop runs once, then only the store ending at 8), and long spans. I also need `<array>` and `<cstring>`.

The test should walk every start column 0 to 7 and every end up to a 48-pixel width, through both `fill_span` and `fill_span_inside`. It should check that every pixel in the span takes the new colour, and that every other pixel, on the neighbouring rows too, keeps the old one. That pins down both the overlapping stores and the scratch redirect.